When a conversation is exported, its seal is written to disk unanchored and then sent to the timestamp authority. It only joins the pending-anchor queue after that request fails. If the process ends while the authority is being asked (a crash, a kill, or the app closing mid-request), the seal stays on disk unanchored and nothing will ever retry it. Every exported seal should be recorded as waiting before the authority is contacted. It should leave the queue only once its receipt is saved, and exporting to the same path again must still replace the waiting entry rather than add a second one.

Today `anchorOrDefer` writes the unanchored seal to `sealPath` and asks the client for an anchor. On success it rewrites the file with the receipt and returns. Only in the failure path does it compute the digest and the current time, and then either append an `Entry` with one attempt and the problem or overwrite the entry already stored for that path. The gap is that window between the first write and the end of the request. The seal exists on disk, but the queue has no record of it, so dying there loses it for good.

I will move the enqueue to just after the first write. It records the digest and time with zero attempts and no problem, and drops any earlier entry for the same path, which keeps the "exported again replaces" behaviour. If that queue change throws, I hold on to the message instead of failing the export. The seal file is already written, and the authority may still succeed. The message only matters if anchoring fails or the receipt cannot be saved, and then it goes into the returned problem as before, telling the user to export again. When anchoring and the rewrite both succeed, I remove the entry, but only if both path and digest match. That way a newer seal written to the same path is never dropped by an older call finishing late. If that removal throws, I leave the entry. The next pass should find the seal already anchored and settle it, though I still need to confirm that pass handles an anchored file that way. When anchoring fails, or the receipt cannot be saved, I bump `attempts` and set `lastProblem` on the matching entry. A failure there is swallowed, because the seal is still queued and only the note is lost.

I considered keeping the old post-failure write and adding a pre-write as well. Updating the matching entry in place is simpler, and it leaves the entry's position as set by the enqueue. The enqueue itself erases and appends, so a re-exported path moves to the back of the queue.

A test should use an HTTP session that reads `store.count()` while the authority is being asked and then throws a connection error. It should check that the count was 1 at that moment, that the problem text appears in both the result and the queue file, and that a second export to the same path leaves the count at 1.